When saving the discovered feature set fails (the store folder was removed, replaced by a file, or no store folder is set), pressing Finish in the feature discovery dialog lets the exception escape, and the discovery is lost. The user should instead see an error message. The dialog should stay open with Finish still enabled, so they can fix the folder and retry or cancel. Also, however the modal run ends, the discovery worker should be stopped before ShowModal returns, so no VISA call outlives the run.

Today OnFinish calls store.Add directly and then Finish(1). If Add throws, the exception leaves the event handler, and the discovery's result is gone. I'll wrap Add in a try, catch std::exception, and show a wxMessageBox that starts "The feature set could not be saved: " with error.what() after it. Then I return without calling Finish. The dialog stays modal with Finish enabled and discovery_.result untouched, so a second click can succeed once the folder is back. This matches what I'm doing elsewhere for the VISA address save and the feature set delete.

The lifetime needs fixing too. Right now the destructor only stops the timer and calls discovery_.Cancel(), and counts on member order to join the worker before the connection goes. NewFeatureSetDialog creates the dialog with new and calls Destroy, which probably only queues the deletion, so the worker could keep running after ShowModal returns. I'll override ShowModal so it stops the timer and calls discovery_.Stop() once the base run ends, which covers Finish, Cancel and a caller ending the run from outside. The destructor will also call Stop, then close the connection the dialog opened itself. A Close failure gets a LogWarning, because a destructor must not throw. The caller can then use a stack object. The header comment needs updating to describe both behaviours.

The test should break the store in each way I listed, click Finish, and check that the dialog is still modal and shown, has not ended, and has Finish enabled. It then mends the store, clicks again, and expects ShowModal to return 1, with exactly three messages: the dialog, the completion notice, and the save failure.